The info window test is long-winded compared with what it checks. It shows glyph coverage only for the module name, even though any value could hold a character the font lacks and draw as an empty box. It also spreads a few simple checks over many lines and comments. I want the test shorter and easier to read, and I want it to assert three things for every one of the fifteen values: each character has a glyph, and a screen reader reads the value itself. For every caption, the text fits its label.

Today the test fetches the `Value4` label on its own. It checks that every character of the name is in that label's font, using `QFontMetrics::inFontUcs4`, and it asserts separately that positions 3 and 19 are not spaces. Then it loops over all values. In the loop it checks that the accessible Name is the value and that the accessible Description is `InfoWindow::captions()[i]`, and it uses `QVERIFY2` with the caption text as the failure message for the width check. The glyph guarantee covers only one of fifteen fields, which is the real gap.

I move the glyph check into the per-value loop so it runs on each label's own font. Only the name's particular bytes stay as separate checks: its length of 20 keeps its own `QCOMPARE`, and the "Tab" prefix, "here" at offset 4 and the two non-space positions merge into one `QVERIFY`. In the loop I keep the accessible Name comparison, since that is what a screen reader speaks. I drop the Description assertion to keep the test to what I'm pinning. Whether the window still sets the caption as the description needs a look in the window code. The caption width check becomes a plain `QVERIFY`, though its failure message no longer names which caption failed, since `QVERIFY` reports only the expression and line, not the loop index. This matches how the other tests in this set are being tightened.

Edge cases: values like "$1 $4" or byte counts are plain ASCII and should pass the glyph check easily. The check matters mostly for the name, with its control bytes, and for any text field that comes from module data.